When no PDF has been saved yet, the "save as PDF" dialog opens in the home folder. It should first open in the clerk's Documents folder, where people expect to find their files. The CSV save dialogs should behave the same way. After the first save, each dialog should still open in the folder last used.

Right now choosePdfPath builds the suggested path from filefolders::startFolder("PDF", QDir::homePath()). The remembered folder wins while it still exists, and otherwise the dialog falls back to the home directory. On a first save that drops the clerk in home rather than Documents. The CSV save has the same flaw, and there the fallback is the folder of the suggested path, which in the tests is the program or data directory. I want one shared fallback in the storage folders helper: the writable DocumentsLocation when it is non-empty and is a directory, and QDir::homePath() otherwise. Putting the helper there means every dialog agrees on its first folder and never falls back to the hidden data folder. The PDF code then only swaps its fallback argument, and the suggested file name stays as it is.

The print test expects the home path today, so it has to expect the Documents folder instead. It should also include the folders header. A test should pin down that with no settings file, the suggested name sits inside documentsFolder().